The windowed SDL build gives the engine no optical-drive services, so games that look for a CD in a drive cannot find one. The desktop launcher should hand the engine a working drive provider, as it already does for files, clock, log and locks.

RunWindowed builds a platform::Platform aggregate from the backend's clock, window and UI plus locally constructed services: PosixFiles, FileInstanceLocks, NullEventLog, and the cp932 converter. Nothing drive-related goes in, so drive queries from core::Engine probably have no real backing here. Since the Platform struct is probably growing a drives member, this call site must supply one or it won't initialise properly. I'll construct a platform::cdio::CdioDrives on the stack beside the other services and pass it as the last initializer, after locks. A null drive stub would also satisfy the struct, but it would leave CD detection broken in exactly the build where drives matter.

The include sits inside the QV_HAVE_SDL block with the SDL backend header, so a build without SDL doesn't pull in the cdio header. The drives object has to outlive engine, and declaring it before services gives that. The member order in Platform still needs checking against the initializer order. A test should confirm that the engine sees the drives that CdioDrives reports.